Closing the edit-polars dialog with Close, the window's close button or Escape drops unsaved edits without asking. Closing with edits pending should offer Save, Discard or Cancel, and a refused or declined save should keep the dialog open so the work is not lost.

The dialog gets a reject() override that asks with three answers instead of AskYesNo. Tests drive the dialog through a scripted asker. That asker currently answers only Yes/No questions from a queue in TAskLog, records errors and information, and has no way to answer a Save/Discard/Cancel question. So the test file needs a second queue of TSaveChoice answers in TAskLog, and TScriptedAsker needs an AskSaveDiscardCancel override that pops from it.

For symmetry, the override should record the question in Questions, with a " (Save/Discard/Cancel)" suffix so tests can tell it from the Yes/No prompt with the same text. It should fail the test on an unexpected ask. When the queue is empty it should return Cancel, because Cancel is the dialog's default and the safest answer: nothing closes. Tests should cover Save closing only once saved, a save refused by GetOwnPolarFault keeping the dialog open, Discard closing, and Cancel staying open.